Exported CSV files put a ' before every field that starts with = + - @, a tab or a carriage return. This includes plain signed numbers such as -5 or +3.25, so a spreadsheet shows them as text. Such numbers should stay as they are, and only fields a spreadsheet would actually run as a formula should get the '.

Today the writer's needs_apostrophe, when safe_for_spreadsheets is set, checks only the first character with starts_formula, and the watch export's csv_field repeats that same first-character test. So a negative temperature or a "+2E-7" payload gets a ' prefix and lands in the spreadsheet as text. The fix is to share one predicate, runs_as_spreadsheet_formula, and use it in both places. It always says yes for = @ tab and CR. For + or - it says yes unless the whole field is a signed plain number: digits with at most one point, at least one digit, and an optional exponent that has digits.

The reader keeps starts_formula and still strips a ' before any of those characters. Files written before this change, with '-5, therefore still read back as -5. The header comment in this file needs to describe the narrower rule. Tests should pin "-5", "-.5", "-5." and "-1.5e3" as not formulas. They should also pin "-", "-x", "-1e", "-5 ", "--5" and "-5+A1" as formulas.